The semantic checker's pass-case tests do not show that correct uses of the standard IDL annotations, or constant expressions that should fold and fit their declared types, are accepted. Valid models like these must pass without diagnostics, so a future tightening of checks does not start rejecting them.

SoundModelsPass is a table of IDL sources that should be accepted with no diagnostics. It already covers things like bitsets with @position on bitfields. What it lacks is coverage of the usual annotations in their proper places: @appendable on a struct, @key, @id, @optional, @unit and @range with named min and max on members, @bit_bound on enums and bitmasks, @value and @default_literal on enumerators, and @position on bitmask flags at both ends (0 and 63, with @bit_bound(64)). Since the rejection tests probably check misplaced or mistyped annotations, a well-formed counterpart is needed to show the checks are not too broad.

I'm adding a second model for constant evaluation. Its edge cases are ~0 into unsigned short, -(1 << 62) * 2 as a long long, 1 / 4.0 mixing integer and floating operands, a '\x41' char escape, and a const whose type is a typedef alias of long. Each should fold and fit its type. Both entries expect true with an empty diagnostic list.